The install tests still require that an error dialog raised during an install run on a worker thread is shown by the main thread. That routing is no longer a behaviour we want to guarantee, so this expectation should leave the suite and the remaining tests stay as they are.

Today DialogsOfAWorkerRunAreShownByTheMainThread sets up a failure on purpose. It writes a plain file at app/blocked so that creating blocked/a.txt fails, and marks that item with eoShow. It then runs RunInstall on a thread started through WindowSystem().StartThread. The test thread pumps its message loop for up to 60 seconds until the run finishes, then waits for started threads. Finally it asserts that the run succeeded, that exactly one dialog was recorded, and that this dialog's Thread is the test's own thread. That last check pins down the rule that dialogs are routed from a worker run to the main thread.

Since that rule is being dropped, the test pins something we no longer promise. It also probably leans on the thread and message-loop plumbing that goes away with it. I could rewrite it to assert the dialog's thread some other way. But it would only re-encode an internal detail, so I'm removing it outright. Error dialogs still get a check elsewhere in this fixture's error-option tests, but that needs a look. I'll leave the neighbouring tests alone, including the temporary-items test and the RunningApplicationTest fixture that follows. I'll also check whether any helper becomes unused once this test is gone, such as the dialog recorder's Thread field or the thread-start and message-loop utilities.